When the desktop session starts to end, the program closes its main window right away. If the user or another program then cancels the logout, the window is gone anyway. The settings should be written at that moment and the window left open. A failed write should be reported only when the session manager allows interaction, and never while the window is being destroyed. Separately, Ctrl+C on the execute page should be able to copy the whole output instead of the focused control also handling the key.

Today main wires commitDataRequest to closeWithoutQuestions, which takes the window down as the quit button does. But commitDataRequest is only the manager's request to save state. The session can still be cancelled, and the manager ends the program itself once every client has agreed. I want a separate commitData(mayAsk) on MainForm. It writes the settings and does nothing else. Main passes manager.allowsInteraction() and, when interaction was granted, calls manager.release() afterwards. To reuse the write, I split the body of FormDestroy into saveSettings, keeping m_saved so FormDestroy still writes only once. Its catch block already chooses between logging and ErrorDialog, probably on m_askNothing. So commitData only has to set that flag to !mayAsk with std::exchange and then restore the old value, which means an earlier closeWithoutQuestions is not undone. The destructor sets m_askNothing before FormDestroy, so no box can come up while the window is taken apart.

The key filter also changes. WindowKeyFilter now takes a handler that returns whether the key is consumed instead of emitting a signal. So FormKeyDown returns bool and passes on ExecutePage's answer, which lets Ctrl+C copy the whole output. On any other page it returns false, so keys reach the controls as before.

Tests should cover both values of mayAsk. With a writable ini, commitData must write the file list and keep the window visible with no box. With an unwritable ini path, a box starting "Unable to write to " should appear only when mayAsk is true. Destroying a form whose ini cannot be written must show nothing.